Several sources in the audio capture code no longer match the project's formatter style. Long lines run past the column limit, and a continuation parameter is misaligned in ProgramAudioCapture's readPacket. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In ProgramAudioCapture::Impl, the statement that assigns `next` from `soundCall("Cannot observe next program audio packet", ...)` runs past the line limit. The second parameter line of `readPacket` is indented far beyond the opening parenthesis, probably left behind by an earlier rename. Neither problem affects behaviour. These are the formatter's own choices, so I break the assignment after the `=` and align `previousTime100ns` under `firstPacket`. Wrapping the lambda by hand instead would only be undone on the next formatter run.

The same style drift appears in the capture header's constructor declaration, the sample clock and Pulse capture tests, the Pulse player, and the Pulse capture stream. In those places I re-flow the lines the way the formatter does. Long string literals get split into adjacent literals, which concatenate to the same text. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run over the tree should then report nothing.